When a package is unpacked, it is read a second time after the check pass. The second read only confirms that each entry's path matches what was checked. An entry whose type, hard-link status or link target differs from the checked one goes through anyway. Unpacking should stop with "The package changed while it was unpacked." whenever an entry differs from what was checked. Link targets also need to be read the same way in both passes, including targets that are not UTF-8.

Today checkEntries reads a symlink target with archive_entry_symlink_utf8 and falls back to archive_entry_symlink. It then passes the result to QString::fromUtf8 in both cases, so a raw local-encoding target gets decoded as UTF-8. unpackPackageArchive walks the archive again in the same order, but it only compares the joined pathComponents of entryPath against checked.path. What gets written is therefore whatever the second read returns, not what was vetted. If the file is swapped or modified between the passes, a regular file can turn into a link, a link can point somewhere else, or a hard link can appear, and none of that is noticed.

I'll move target decoding into one small helper that both passes use. It will use UTF-8 when libarchive offers it and otherwise QFile::decodeName, which is probably the same approach entryPath already takes. Sharing one helper means the comparison cannot fail just because the two passes decoded differently. In the unpack loop I'll also require that whether the entry is AE_IFLNK matches checked.isLink, that archive_entry_hardlink is null, and that for links the target equals checked.linkTarget. Any mismatch fails with the existing message. I still need to confirm that checkEntries already refuses hard links. If it doesn't, a legitimate package would pass the check and only fail during unpack. Tests should cover a package with a symlink unpacking normally, a symlink whose target is not UTF-8, and ideally an archive that is changed between check and unpack.